When output is written with the input's encryption, the trailer must carry over the input's /ID. PDF allows whitespace inside hex strings, such as `<8A3F 21C0>` or digits split across a newline. Such IDs should come out as compact lowercase hex, so that encrypted output stays consistent with its source.

The existing cases for `trailerKeys()` already pin down how the /ID is normalised. Uppercase hex digits become lowercase. Literal strings, escapes included, are re-encoded as hex. A non-string second element is replaced by a copy of the first. A /ID that is not an array is dropped, leaving only /Encrypt. Nothing covers whitespace inside a hex string, though it is legal there. I expect the path that reads hex digits for the ID probably stops at, or mishandles, embedded spaces and newlines. That needs a look in the tokenizer and in the ID extraction code. The small tidy-up in `SyntaxText::tokenAt`, where the end position is bound to a local before `make`, can change behaviour, since `!closed` is now read only after `literalEnd` has set `closed`.

The fix belongs where hex-string contents are decoded, and whitespace should be skipped there. It should not be done by special-casing the trailer writer, so that every hex string benefits. The test should use spaces in one element and both a space and a newline in the other. It should check that the output is exactly `/ID [<8a3f21c0><0102>]` after `/Encrypt 6 0 R`.